The control socket accepts at most a fixed number of clients at once, but a connection that sends nothing, or never reads its answers, keeps its place forever. A few silent or stuck clients can therefore lock everyone else out. Connections that stay idle too long in either direction should be closed. Tests should be able to use a short idle time.

Today ControlServer::State::serve reads lines from the client with blocking calls and writes the replies back, with no time limit. A client that connects and then goes quiet, or stops reading so our writes fill the socket buffer, holds one of the kControlClientsMax places indefinitely. Once all places are taken, new connections only get the "too many connections" refusal. I could add a poll loop with deadlines around the reads, but that would also need to cover the blocking writes. Setting SO_RCVTIMEO and SO_SNDTIMEO on the client socket covers both directions at once. A timed-out call then fails with EAGAIN, and the existing error path already ends the connection, which I still need to confirm in the loop.

The limit becomes kControlIdleTimeout, at 60 seconds, and the header comment should document it. A test cannot wait that long, so start takes an optional idle duration that defaults to the constant and passes it into State. I convert the milliseconds into a timeval by splitting them into seconds and microseconds. A test should connect, send nothing, and check that the server closes the connection after the short timeout. It should also check that a freed place lets a new client in, while an active client stays served.